The command-line search builds its report from a private helper that drives the interactive review walk with a reviewer that accepts every group. The rule for which groups a fully accepted review shows should come from the shared search code, so the report cannot drift from the review.

Today reviewGroups copies outcome.pairList and runs Graphic_File_Disp with a callback that records each group and returns ReviewResult::Ok. That ties the command-line tool to the review walk and its reviewer protocol just to list groups. The pair list and its states are being reworked: the tests now take pair_list.h from search and use PairState values, and the main window stops including the review walk headers. So I would rather call one shared function that gives the groups a review would show if every group were closed with OK, and drop the local helper.

The walk marks the pairs it takes, and the outcome is const. So I keep the copy: I copy outcome.pairList into a local vector and hand that over. The comment says why. The JSON and plain reports still get the same list of groups. A test should check that the shared function gives the same groups, in the same order, as the walk with an always-OK reviewer. It should also cover an empty pair list.